Rename the vehicle description type and the stock-car helper. Today they are `VehicleSpec`, `CornerSpec` and `stockCarSpec`. They should read as a car's design, with the builder called `stockCarDesign`. The drive-replay test, the other vehicle tests, the replay and CLI drivers and the benchmark all need to use the new names consistently. No behaviour or replay hash should change.

The stock-car helper builds a `VehicleSpec`. It fills in body mass, bounds and centre, four `CornerSpec` wheels, Ackermann length, sway force and damping, and for `StockDrive::Drivetrain` a drivetrain setup. The type is now renamed to a design, so the helper becomes `stockCarDesign` and returns a `VehicleDesign` built from `CornerDesign` corners. Every caller still names the old types and would stop compiling.

In this replay test I rename the local `spec` to `design`, along with its type and builder. It is passed unchanged to `replayDrive` at 120 and 240 Hz. I keep the values identical on purpose, so the test still pins down what it did before. The same log and design give equal hashes and equal `driveReportJson`. Changing one steer input, or running the replay at 240 Hz instead of 120, gives a different hash. The sibling tests (energy, bad-car messages, world collisions), the replay main, the CLI drive command and the benchmark need the same mechanical substitution. Any remaining use of the old names elsewhere still needs a search to catch.